The Tools menu can align and mirror lines, but it cannot put a box around them. Users who make signs and banners in text art draw frames by hand today, and keeping edges straight against proportional glyph widths is tedious and easy to get wrong. Add a Frame Lines command beside Align Lines, working on the selected lines or on the whole text. It should offer built-in or custom frame styles, alignment and padding, remember those choices for next time, and undo in one step. Framing text that is already framed should replace the old frame, not nest a second one inside it.

The layout commands currently provide Mirror and Align Lines. applyAlign gets the active editor and decides between the whole text and the selected lines. For the whole text that is when selectedLinesOnly is false or the selection is empty, and it uses Text() and replaceAllText. Otherwise it widens the selection to whole lines through selectedLines and SCI_SETSEL, then uses SelText() and replaceAndSelect. In both paths the result goes through fits before anything is written. All of this flow is tied to glyphsmith::alignLines and the "Align Lines" label.

Frame Lines needs exactly the same flow. The only differences are the transform and the name given to fits. Copying applyAlign would leave two versions of the selection logic that can drift apart. I'll pull the flow out into applyToLines. It takes the effect name, the scope flag, and a std::function from QByteArrayView to LaidOutText. applyAlign and the new applyFrame become lambdas over alignLines and frameLines, and each reads WidthGutter::measure(). I'm using a std::function rather than a template because the header stays simple and the call cost is nothing next to laying out a whole document.

The menu entry should sit directly after Align Lines. Its object name is mnuToolsFrameLines, since the tests find the action by that name. addMenuEntryAfter in widgets/menuentries.h probably does the insertion and also registers the action on the holder, but I still need to check that it works the way the call assumes. frameLines itself mirrors alignLines. The dialog's scope choice is enabled only when SCI_GETSELECTIONEMPTY reports that something is selected. The last options come from QSettings under the frameLines group, keyed by frameKey().

The stored style is the awkward part. A built-in style is found by name through findFrameStyle. A custom style has no name, so I store "custom" plus the four corner glyphs and the top and left edge glyphs. They are stored as text decoded from cp1252, which keeps the settings file readable. On reload they are encoded back and passed to customFrameStyle. If that fails, for example because the stored string is hand-edited or the wrong length, the default style is kept and the error text is ignored, because a bad setting should not block the command.

The alignment is clamped to 0..2 before it is cast to AlignEdge, and the padding is clamped to 0..kMaxFramePadding. That way a corrupt stored value cannot reach the dialog or frameLines. The new values are saved only after the dialog is accepted and dialog.options() succeeds, so cancelling changes nothing. The undo step and the check that the result is not too large come from applyToLines through fits, unchanged from Align Lines.

Tests should run the data rows shared with Align Lines, covering selection versus whole text. With a selection, only the selected lines should become the framed text, and the result should be selected. Triggering the command again on that selection must still leave a single frame. Undo must restore the bytes exactly. The chosen style, alignment and padding should appear in the dialog the next time it opens. Alongside this work, the CLI frame command and a benchmark of framing a 10 MB macro cover the shared frameLines core.